The batch-move test suites each carry their own copy of a helper that opens a table and collects its live records slot by slot. The problems test has it as a static member of its fixture, and the copy test has it as a free function. The shared ops fixture already walks records the same way to collect ids. Three copies of the same loop can drift apart, and any new test that needs a table's rows has to write a fourth. I want one shared way to read a table's live records, in natural order, available to every ops test.

Right now the problems test fixture defines a static `rowsOf` that opens the table at a path, loops over every slot up to `slotCount()`, and pushes each record that `readSlot` fills. The copy test file has a free function `rowsOf` with exactly the same body. In the shared `OpsFixture`, `idsOf` runs the same slot loop but keeps only the first field converted to an integer in a set. So the "read every live record" logic lives in three places, and two of them are identical copies.

The natural home is `OpsFixture`, since both `BatchMoveProblemsTest` and `BatchMoveCopyTest` derive from it. I'll add a static `recordsOf(path)` there returning `std::vector<Record>` in slot order. Then I'll rewrite `idsOf` to loop over `recordsOf(path)` instead of reading slots itself. I'm not keeping the old name `rowsOf` in the fixture. `recordsOf` says what it returns. Leaving a `rowsOf` in the fixture would also hide the free function in the copy test until that is removed anyway. I could have left `idsOf` alone and only added the new helper, but then the slot loop would still exist twice. Building it on `recordsOf` leaves one loop.

The order needs care. Several assertions index by position: `problems[0][1]`, `moved[1][1]`, `rows[0][0]`, and the copy test compares `recordsOf(target)` with `recordsOf(source)` element-wise. These only hold if the helper returns records in slot order and skips slots that `readSlot` reports empty, which is exactly what the existing loop does. The shared version must keep that behaviour. A comment on it will say "live records, in natural order". `idsOf` still produces a set, so building it from a vector changes nothing for its callers.

Next I delete the member `rowsOf` from the problems fixture and the free `rowsOf` from the copy test file, and rename every call site to `recordsOf`. In the problems tests that means the problem-table checks, the destination checks after an aborted move, and the code-page tests for `windows.db`, `PROBLEMS.DB` and the western table. In the copy tests it means the byte-for-byte comparison, the cross-format per-field loop, the problem-count checks and the float round-trip. The free function sat in file scope, so inside fixture methods the inherited static name resolves cleanly once it is gone. It is probably worth grepping the other ops tests for more local copies of the same loop.

No new test is needed. The existing assertions already pin down the helper's contract: exact counts such as two problems, one row and three problem records, and positional values like "eleven char", 123456 and "old". If the shared helper dropped records or reordered them, these would fail straight away. Those suites, plus any that use `idsOf`, passing unchanged is the check.